CDRManager's CatchUpWhileIdle, which syncs the journal and writes held trace lines when the queues run dry, is exposed in the class's public interface next to the loop hooks. Outside code could call it at arbitrary times. It should be internal only, an implementation detail of the manager.

CatchUpWhileIdle sits in the public block of CDRManager, between the OnLoopTurn override and the party-state handlers. Unlike those neighbours it is not an override. It is an idle-time housekeeping step that syncs the journal and flushes held trace lines. Leaving it public invites callers outside the manager to trigger a journal sync or trace flush whenever they like, rather than only when the queues are actually empty. Moving the declaration into the existing private section, next to SaveFile, keeps the comment and signature unchanged and narrows only its access.

I prefer private over protected because I don't know of a subclass that needs it. Before relying on that, I should check for any external or derived callers, which would stop compiling. Tests, if any call it directly, would have to go through the idle path instead. A compile of the whole project is the main check here.